The serial event thread treats any failed event wait as a lost device. It then ends event delivery and reports the line as lost. A passing failure, such as an interrupted wait, should not end the session. Only a real loss of the device should be reported. A repeating transient error must not make the thread spin.

Right now Execute loops on driver.WaitCommEvent while it returns Events. When the outcome is Failed it calls owner_.ReportLineLost and stops, so a failure that would clear on retry still tears down event delivery. I'll sort the failures using driver.IsLineLost(driver.LastError()). A lost line still gets reported and ends the loop. Any other failure retries after a pause. Retrying at once could busy-spin if the error keeps coming, and a plain sleep would ignore Stop. So I'll add a mutex, a condition variable and a stopRequested_ flag to the thread class. SignalStop sets the flag and notifies before setting StopEvent, and StopWithin waits up to the pause for that flag.

The fake line in the tests needs to fail waits with a chosen errno a set number of times, with Lose kept as ENODEV for good. Tests should check three things. A few EINTR-like failures are survived, and events arrive afterwards without a line-lost report. ENODEV still reports line lost. Stop during a retry pause ends the thread promptly.